The bad-row file loses yesterday's rejects. A clean run deletes the file from the run before, and a run with failures replaces it. For a nightly job, that means rows rejected last night are gone by the time anyone looks. The file should always hold only the last run's rejects. Each earlier run's file should be kept beside it under that run's time, and only the newest ten of them kept. Also, a NULL column is written the same as an empty text ("") today, so the two cannot be told apart. NULL should be nothing between the commas.

Today a bad-row run starts with StartCreate, which only clears HasBadRows. The file is created by the first failed record and deleted by Finish when the run had none. The existing test pins exactly that: it writes "from an earlier run" into the bad file, finishes a run without failures, and expects the file to be gone. So the earlier run's rejects are simply destroyed, which is the complaint. The CSV side has a second problem. The expected line for a record whose last column is NULL ends in "\"\"", so NULL and an empty string produce the same bytes.

For the history, I want a free function, KeepEarlierRun(path). It renames an existing bad-row file to "orders_bad.<time>.csv", using that run's time, and prunes the oldest beyond a kKeptBadFileRuns constant of 10, declared in the header so tests can use it. I could instead keep appending to one file with run separators. But then "the name holds the last run's rows" would no longer be true, and the file would grow without bound. Rotation keeps the current name simple for whoever opens it. The creator needs to know whether it has already rotated in this run, so it can rotate once at the start of its own output and not clobber its own rows. An openedThisRun_ flag, reset in StartCreate, covers that. The clean-run case must also rotate rather than delete, so the old rows survive while the current name disappears. The ".bak" file beside it must not be mistaken for a kept run.

For NULL, TTxtWriter gains a SetNull override that only adds the delimiter when it is not the first value. The line then reads `,\r\n` where an empty text would read `,""\r\n`. The creator's WriteRow must route NULLs there, and the header comment is updated to say so. The old inline comment about "NULL as an empty value" probably needs a look too.

Edge cases to watch: several runs within the same second would give the same time name. The loop test makes kKeptBadFileRuns + 3 runs back to back, so the naming has to stay unique, or the count would come out short. Pruning should sort by name, which sorts by time given a fixed-width timestamp format.

Tests: the WritesFailedRecords expectation changes to the bare trailing comma. The clean-run test becomes "leaves no bad file and keeps the earlier run's rows". It finds exactly one kept file, holding the old bytes. A new test runs kKeptBadFileRuns + 3 failing runs and checks three things: the current file holds one run's line with nothing appended, exactly kKeptBadFileRuns kept files remain, and each holds the same single line. A KeptRunFiles helper lists "orders_bad.*" in the Quarrow folder, excluding the current name and ".bak".